The storage-key builder in the UserDefaults adaptive thermal model store sanitizes context IDs with its own inline scalar filter. The rule that reduces an ID to letters, marks, numbers, hyphen, dot and underscore should live in one shared text helper. Stored keys must not change.

Right now `storageKey` checks the context ID with `text::isValidUTF8` and calls `text::repairedUTF8` if the check fails. Invalid bytes become U+FFFD, and since that is not alphanumeric it drops out. The code then walks the scalars and keeps those where `text::isAlphanumeric` holds or that are '-', '.' or '_'. It caps the result with `text::prefixCharacters` at `maximumContextCharacters` and puts `storageKeyPrefix` in front. The filtering is generic identifier cleanup with nothing specific to thermal models in it, so I'm moving it into a text helper, `text::keepingIdentifierScalars`. That helper has to handle invalid input the same way the current code does.

`storageKey` then reduces to prefix plus capped, filtered text. The order stays the same: filter first, truncate second, so the cap still counts kept characters. The isAlphanumeric tests move into a table-driven case that covers the old scalars plus Arabic-Indic digits, superscripts, Roman numerals and emoji. Tests for the new helper should pin down that '-', '.' and '_' survive, that invalid bytes vanish, and that a mixed ID keeps its alphanumerics.